The wizard's settings files have gaps that this suite should close and then pin down. A file whose lines end with a lone carriage return is misread and refused, and new lines in it should keep that ending. A write can grow a file past the size the reader accepts, so it is lost on the next read. The atomic rewrite should also keep what the user set up. A file that is a symbolic link into a dotfiles directory should stay a link, with its target updated. The target's permissions, or a regular file's own, should survive a write.

Today parseDocument splits the text only at '\n', so every line keeps whatever ends it up to and including the LF. The line end used for new lines becomes "\r\n" only when the first LF follows a CR. A file written with lone CRs, such as "[Values]\rSMTP Server=sz:mx\r", is therefore one single line. That line is neither a section header nor a clean value line, so the file is probably reported as unreadable, and in any case the value is lost. I will split at the first CR or LF instead, and treat a CR followed by LF as one break. The first break found becomes the document's line end, so an appended "User Name=sz:Bo" gets "\r" in a CR file, "\r\n" in a CRLF file and "\n" otherwise.

There is one edge case in that rule. Only CR and LF may count as breaks. A vertical tab in the middle of "SMTP Server=sz:mx\x0bUser Name=sz:Ann" must not split the line into two settings. I expect the whole line to be refused as line 2 rather than read as anything. The existing table of unusable files is the right place for that case, next to "stray line" and "bad number". It also reuses the check that the file is kept byte for byte and the write error repeats the read error.

The size limit is one-sided. The reader refuses anything over kMaxFileBytes with "larger than 1048576 bytes", but nothing stops a write from producing such a file. A file sitting right at the limit that gains a few characters would be written fine and then be unreadable next time. The writer should measure the text it is about to write and refuse if it exceeds the limit. It should report "write <path>: the file would be larger than 1048576 bytes" and leave the old file in place. Checking before the temporary file is made is simpler than cleaning up afterwards. I will build the test file to exactly kMaxFileBytes bytes with a padding comment, and assert that length so the setup cannot drift. Changing "Ann" to "Ann Example" then has to fail with that exact message. The test also checks that the file text is unchanged and that reading still gives "Ann".

The atomic write renames a new file over the settings path. Done naively, that probably replaces a symbolic link with a regular file and leaves the target stale. It probably also gives the new file the process's default mode instead of the user's. The writer needs to resolve the link first and write beside the real target. A relative link has to be resolved against the link's own directory, not the working directory. The writer should then copy the old file's permission bits onto the temporary file before renaming it.

The test covers three cases: a regular file at 0644, a relative link at 0640 and an absolute link at 0600. Using a different mode per case keeps a leftover mode from passing by accident. After writing "Bo", the test checks that the path is still a link exactly when it was one and that it resolves to the target. It also checks that the text is precisely the rewritten file and that stat on the target gives the expected mode bits. Each case starts by writing an empty file and removing it, so the settings directory exists before the link is made. It removes both paths at the end so the next case starts clean.

The file now needs sys/stat.h for chmod and stat. The CR case belongs in the read-and-rewrite table, alongside the CRLF "comments only" entry.